The UTF-8/UTF-16 conversion helpers sit in a separate `platform` namespace, so every Windows caller has to write `platform::` in front of them. That is noisy and inconsistent with the rest of the project's code. Callers should be able to use `Utf16FromUtf8` and `Utf8FromUtf16` unqualified, with no change in what the conversions do.

Right now `InheritableFile` converts its path with `platform::Utf16FromUtf8` before calling `CreateFileW`. `RunBinary` does the same for `PELTARIX_CONVERT_BINARY`, then swaps forward slashes for backslashes and quotes it. It also converts and quotes each argument into the command line. The helpers probably move out of the nested `platform` namespace into the main project namespace, so these three qualified calls would stop compiling. Every other Windows caller changes at the same time: the dialog's `FieldText`, `SetFieldText` and message box, and the list box log view.

I could keep the `platform::` names and add a using-declaration or a namespace alias in each file. That would keep the split alive and repeat the boilerplate everywhere, so I drop the qualifier instead. Argument-dependent lookup won't find the helpers for `std::string` arguments. This file therefore has to be enclosed in the namespace the helpers now live in, and I still need to check that it is.

Nothing else about how the command line or the files are built changes. A test should confirm the runner still builds, and that a non-ASCII path and argument reach the binary intact.